The sample editor works out its own frame shades, halving the border colour for the dark edge and lifting it by about four thirds (capped at 255) for the bright edge. It also asks for its offset-label font by a bare index. Other controls take their light and dark shades, and the small font, from shared toolkit definitions. This control should use those too, so its frame and labels match the rest of the interface and follow any later change to the shared look.

Today `halved` shifts each component right by one, and `brightened` multiplies by the file-local `BRIGHT_FACTOR` (87163), shifts right by 16 and clamps at 255. `paintOffsets` calls `UxFont::getFont(0)`. I am moving both helpers onto `UxColor::scaled` with the control-wide dark and light shade values, and naming the tiny font in place of the index. `BRIGHT_FACTOR` then has no use and goes away. I keep `halved` and `brightened` as thin wrappers because callers elsewhere in the file use them, and the wrappers keep those call sites readable. I still need to check that `scaled` rounds and clamps as the old code did. If it rounds where the old shift truncated, or fails to cap at 255, the frame pixels will shift by one, and the expected values in the tests would have to change on purpose.

The sample-view test fixture needs a fix as well. It freed the old sample block before filling a new one, so the allocator could probably hand back the same address. The editor then likely treats the sample as unchanged and never reloads it. Freeing the old block only after the new one exists avoids this. Tests should fix the exact colours of the dark and bright lines above the scrollbar, including a border component near 255 to exercise the cap, and check that the offset labels still draw in the tiny font.